The bounded stream that wraps the connection socket has the same "poll, and retry if a signal interrupts it" loop written out twice: once in `waitForRequest` and once in the private `ready` helper. Any later fix to how interrupted polls are handled would have to be made in both places, and the two could drift apart. Both callers should share a single definition of this retry behaviour, while each keeps exactly the result it returns today.

Today `waitForRequest` polls two descriptors, the socket and a stop descriptor, and `ready` polls the socket alone. Each declares its own `n` and loops on `::poll` while the result is negative and errno is EINTR. Each then reads the count and the revents fields. `waitForRequest` requires a positive count, no revents on the stop fd, and POLLIN on the socket. `ready` requires a positive count and the requested event set in revents. The loop is the only shared logic. It does not depend on the class, so I am moving it into a free function beside `millis` that takes the pollfd array, the count and the timeout in milliseconds, and returns poll's result. Both members then end in a single return expression.

A class member would not help here, because the loop uses no stream state. A helper that also checks revents would not fit, because the two callers interpret revents differently. The retry reuses the same timeout on each attempt, so an interrupted wait can last longer than `timeoutMs` in total. That is how the code behaves now, and I am keeping it, since this change is meant to reorganise the code, not change behaviour. The `&&` chain still evaluates the poll before it reads revents, so the order of evaluation is unchanged.

A test should show that a signal arriving during `is_readable` or `waitForRequest` still leads to a retry rather than a false return, and that a signal on the stop fd still makes `waitForRequest` return false.